When a client pipelines a second request behind one that is parked, the bytes of that second request keep waking the accepting thread, which then spins and burns CPU until the parked request is answered. The waiting request should stay in the socket, the thread should sleep until something it actually waits for happens, and both replies must still arrive in order.

Today each connection gets a watch through rearm(conn, events), which defaults to 0 and is probably one-shot given the armed flag. A parked connection is rearmed with EPOLLRDHUP so that it learns when the client leaves. When the next request's bytes arrive, the connection becomes readable. If the registration still reports that, on_event clears armed, finds no hang-up in the kParked case and calls rearm(conn, EPOLLRDHUP) again. The unread bytes stay in the socket, so the event fires again right away, and the thread loops. Reading the bytes would be wrong because the next request has to wait until the parked one is answered.

My plan is to keep two masks on Conn. One holds what is registered with epoll (mask). The other holds what the accepting thread wants now (wanted). watch() can leave extra events registered to save epoll_ctl calls, and watch_exactly() narrows the registration. At the top of on_event, if an event carries nothing from wanted and no EPOLLHUP or EPOLLERR, I narrow the registration to wanted and return, and the bytes wait. After the interim answer, the parked path switches to watching EPOLLERR only, because a lasting RDHUP would otherwise keep firing. disarm becomes unwatch, and the rearm callers move to watch or, in on_event, to watch_exactly. The test parks "a" with one worker and sends "b". Over 400ms it checks that process CPU time stays under 200ms. It then answers "a" and expects the bodies "a?" then "b!".